When the disk fills up part way through a capture tick whose bytes wrap around the ring's end, the recording still appends the second piece after the failed first one. The file then holds a hidden gap of unknown size, and the tick reports only that a write failed. A failed tick should leave the file ending on its last whole frame, skip the rest of that tick, and report how many bytes are missing. The next tick should carry on from the ring's position.

Right now `WriteCaptured` goes through both locked regions. It combines each `Append` result into a `written` flag and keeps going after a failure. If the first region is refused, the second region is still appended straight after whatever the file kept. That puts bytes on either side of a gap that nothing records. `writeFailed` gets set, but the caller cannot tell how much audio is missing. I will stop the loop at the first refused `Append` and set `writeFailed` there. Since the file keeps only whole frames, I measure what actually landed as `file->Length()` minus its length before the tick. The missing amount is then `bytes - stale - landed`, stored in a new `unwrittenBytes` field on `Tick`, which needs a matching comment.

I also update `m_recordedBytes` from the file length before unlocking the ring, in the same place that counts the shortfall. A test should use a fake `pwrite` that takes only a frame and a half of a wrapped tick's first region and then fails the next call. It should check that the tick reports failure and 20 unwritten bytes, that the file keeps only the whole frame, that the following tick writes on frame with no failure, and that `recordedBytes()` matches the file.